FuncGrales has become a catch-all holding unrelated services. Among them are window stacking, the backdrop behind each form, and the barcode reader. Callers can't tell which concern they depend on. These pieces should live under names that say what they are, so forms depend only on what they use.

In this form, Cargar calls FuncGrales::CrearFondo to build the backdrop, and ConfirmarCelda checks FuncGrales::VentanaActiva() == this before warning about a bad cell value. Both calls are really about the stack of open windows. Other forms make the same calls: frmPrincipal also registers the close handler and the reader-emptied callback through FuncGrales. I'm splitting these out. Window stacking and the backdrop go under PilaVentanas, and the reader callback goes under LectorBarras. I'm choosing real namespaces over aliases or forwarding wrappers in FuncGrales so that it stops being the entry point for them.

Behaviour must not change. The avisando_ guard and the active-window check stay exactly as they are, and so does the order of backdrop creation before the button bar. Every form that calls CrearFondo or VentanaActiva has to move over together, and the includes probably need adjusting. A test should pin down that the invalid-cell warning still appears only when this form is on top, and only once.